On first start the program moves its old data files out of the program folder. When a file already exists at the destination, it asks the user whether to overwrite it. The tests cover the move and a single overwrite question, but nothing pins down the full sequence of questions when every file clashes.

A user who has used the program before can face a long run of these questions, so they should be predictable. There should be exactly one question per file, naming that file, in the same order the files are moved.

Right now the list of moved files lives as a local array inside MovesDataFilesIntoTheirFolders. It holds each name and whether the file goes to the per-user folder or the common one, in the order of the move. The overwrite behaviour is only exercised for OS.dat in AsksBeforeOverwritingAndDeletesTheOldCopyEitherWay. So if the move order changed, or a file were asked about twice or skipped, no test would notice.

I want a second test to walk the same list. Copying the array would let the two drift apart. Instead I lift it to a file-level constexpr table and have both tests iterate it. The table then states the expected order in one place, and the existing move test keeps checking exactly what it checked before.

The new test writes "old" into the program folder and "current" into the matching user or common destination for every file. It then runs DoFirstStart with a RecordingPrompter that answers no. WriteFile now creates missing parent folders, so the explicit create_directories of common is belt and braces, but it keeps the setup obvious. Answering no is enough here: what the file ends up holding for each answer is already covered by the OS.dat test, so this test only looks at the questions.

The test must first ASSERT that the number of recorded questions equals the table size. A wrong count then stops the test instead of indexing past the end. After that, each question is compared with the expected text for the file at that position, which also fixes the wording. The wording I expect is the quoted file name in "Overwrite file \"...\"?", and I need to check that against what DoFirstStart actually passes to the prompter. The per-user entries, bookmarks.dat, KnownFiles.dat and ColWidths.ini, are the ones most likely to be handled on a separate path. Having them interleaved in the table is what makes the order check meaningful.